When saving, the target's name is followed through links by reading them by hand, so the kernel's own rule for shared sticky folders such as /tmp never applies. In those folders the system follows only links owned by the user or by the folder's owner. Our save follows any link it meets there: at the final name, and also in the folders along the way. That includes links another user placed. Saving should land exactly where the system would let it, and should refuse a link that someone else planted in a shared sticky folder.

Today `findDestination` loops for up to 40 hops. On each hop it splits the path into folder and name. It resolves the folder with `realpath`, `lstat`s the final name, and, if that is a link, reads it with `readlink` and starts over, joining a relative link text to the real folder it lay in. Because the links are read by hand, the kernel never checks them against the rule distributions set for sticky, world-writable folders. `realpath` has the same gap: it quietly follows every link in the folder part, and it never reports which links those were or who owns them.

So patching only the final-link branch is not enough. A link planted as a folder on the way, say `shared/sub` pointing elsewhere, would still be followed inside `realpath`. I have to stop using `realpath` and walk the path myself, one name at a time. That way every link, whether it is a folder or the final name, passes through the same check. The check itself can be small. I `stat` the folder the link lies in. If that folder has both `S_ISVTX` and `S_IWOTH`, I accept the link only when its owner is `geteuid()` or the folder's owner. If the `stat` fails, I refuse. I'll put this in a `mayFollow` helper with a comment saying why we apply the rule ourselves.

The walk begins from an absolute path; a relative one gets `getcwd` in front of it. I keep `reached` as a real folder that contains no links, empty meaning the root, and `rest` as what remains to walk. Since `reached` never contains links, I can handle ".." by trimming its last component, and "." needs nothing. A ".." at the root stays at the root, and a "." or ".." as the final name cannot be a file to save, so that returns false. When a link turns up, its text goes in front of the remaining `rest`. An absolute link text clears `reached`, and a relative one carries on from the folder it lies in, which matches what the system does. The 40-link cap now counts links across the whole walk, folder links included, and not just hops at the end.

Several cases need care. An empty path, or a trailing slash at any stage, still returns false. If a name before the last does not exist, or is something other than a folder, I return false. If the last name is missing with `ENOENT`, the result is a non-existing destination in the reached folder. If the last name exists, it has to be a regular file. Runs of slashes are skipped by taking the first non-slash character as the start of each name. The root's folder string stays "/" and the candidate path is built as `reached + "/" + name`, which gives no double slash at the root. The loop now returns from inside, so the trailing `return false` goes away.

The comment on the replace function in the header should say that links are followed as the system follows them, except one planted by someone else in a shared sticky folder such as /tmp.

The test should build a folder with mode 01777 inside the test folder. Its own link there to the real file must still be followed and the file replaced. Then I `lchown` the other links to 65534: one to an existing file, one to a missing file, and one folder link on the way. Each save through them must fail, leave the real file's content unchanged, and create no file. `lchown` needs the superuser, so the test skips that part when it cannot plant links as another user.